The survey dialog opens saved surveys only from CSV. A survey written as JSON, a list of point files with area and face plus the name of the sound source, cannot be opened at all. It should open from the same dialog, and its source name should carry through to the report.

Today the Open button in TPower offers only the CSV filter, and OpenSurvey probably reads only CSV. A JSON survey holds a source name and a list of points, each with file, area and face, and there is no way to load one. I want the open dialog to offer both CSV and JSON and to pick the reader from the file's form. Save keeps writing CSV. I also want a sourceText() accessor so a caller, and the test, can read the name the report will print. The JSON reading probably belongs in a separate survey-file module and not inline in the dialog. The file chooser also starts to remember folders by kind (recordings, surveys, CSV), so askFiles takes a FolderKind.

The test extends the existing round-trip case. It writes a JSON survey next to the points, with the source name in Cyrillic so the UTF-8 text is exercised. That survey has one point on face "+y". The test then checks four things: OpenSurvey succeeds, exactly one point loads, its normal is (0, 1, 0), and sourceText() returns "Насос". It also checks that no message reached the presenter.